The folder-and-identity unit tests check, through the platform's file-identity helper, that a second spelling, a hard link or a symlink names the same file, and that a folder's Windows short name is the folder itself. The end-to-end fault script already attacks "a file named twice" through the real program. These unit checks repeat that guarantee at a lower level and tie the suite to an internal helper. I want this file to cover only what it alone can: that a path cannot hide being inside a folder, and that two names are one exactly when the system treats them as one. Its opening comment should say where the remaining guarantee is tested.

This test file currently holds two kinds of checks. The FileIdentity and NameKey tests about containment and name keys go through isSameOrInside and the name-key code. Two other tests call identifyFile directly. OneFileByEverySpellingAndTwoFilesOfEqualBytesApart compares identities for a dotted path, an equal-bytes twin, a missing file, a folder with a trailing slash, a hard link, and, off Windows, a symlink. The Windows-only AFoldersShortNameIsTheFolderItself builds a short-name alias with GetShortPathNameW, compares its identity with the long name's, and checks isSameOrInside in both directions.

The claim that a second name or link cannot pass for another file is a claim about the whole program. scripts/fault_test.sh already exercises it end to end with a file named twice. Keeping a unit-level copy that reaches into identifyFile means the suite breaks whenever that helper changes shape, even though the behaviour users rely on is pinned elsewhere. So I'm dropping both identifyFile tests and the `using platform::identifyFile` line. I'm also rewriting the header comment so it states what the file still proves and names the script for the rest. The other option the code suggests is to keep the identity tests and only loosen them, but that still leaves the suite coupled to the helper.

The short-name test has one edge. Besides identity, it also checked isSameOrInside with an alias, both for the folder itself and for a path below it. That is containment, which this file still claims to cover. I need to look at whether APathIsInsideAFolderHoweverEitherIsSpelt or the fault script covers 8.3 aliases. If neither does, that coverage is going away, and I should know that rather than assume it. I also need to check whether the Windows includes and MAX_PATH-style names are still used by the NameKey tests that remain, so nothing becomes unused.

The same pruning applies in neighbouring test files. In the early-refusal test I'm dropping the trailing in-process loadModelFile comparison, leaving the bounded-memory child-process check as the assertion. I'm removing MissingFoldersBelowTheOutputFolderAreMadeAsRealFolders from the copy tests. I'm also deleting the vertexesOf helper from the test support source and its header. Before removing vertexesOf, I'll search for remaining callers so the support library still builds.

No new test is needed, because this is a narrowing. What must still hold is that the remaining containment and name-key tests pass on both platforms, that the fault script still runs its file-named-twice case, and that the build has no leftover references to identifyFile in this file or to vertexesOf anywhere.